The notice layout test checks more than layout: it also asserts that the notice dialog carries the warning flag. To support that, the test host records DialogEx flags as an extra argument that Dialog calls don't have. The test should cover only item placement, and both kinds of recorded call should look the same.

Today hostDialogEx builds its record through dialogCall, like hostDialog does, and then appends the flags argument after the item count. NoticeItemsStandWhereTheyBelong then reads args.at(6) of the first DialogEx call and expects FDLG_WARNING. That ties a test about item types and positions to a magic argument index, and only DialogEx records carry it. I'll stop recording the flags in hostDialogEx, leaving that parameter unnamed, and drop the flags assertion. I won't move the index or add a named field, because nothing else should need the flags. Before removing it I'll search for any other reader of that extra argument.

The placement test still pins the item list: the double box, text lines, separators, the check box and the button at (5, 9). It also still checks the box title "Skimmer" and the button "O&K". The check box's binding to "ESKSShowTPW" is covered by NoticeRule, so I'll note that in the comment above the test.